The parameterised tests in the distortion test file (and in the other effect and layer suites) get gtest's default numeric suffixes, such as Algos/DistortionBound.NeverExceedsTheOutputGainAtFullDrive/3. When one of these fails, or when someone wants to filter to a single case, the suffix says nothing about which algorithm, input or level it is. Every instantiated case should have a readable, stable name that states what it covers, for example the algorithm name plus the input value, so that failures and test filters point straight at the case.

Right now the three INSTANTIATE_TEST_SUITE_P calls in the distortion tests (the transfer-curve cases, DistortionBound over Range(0, 5), and the DistortionOutput levels) pass no name generator, so gtest numbers them 0..N. DistortionBound's parameter is a bare int cast to an algorithm, and TransferCase reuses algorithms across several inputs, so an index is meaningless without opening the source.

gtest accepts a fourth argument, a callable that takes a TestParamInfo and returns a name. The helper the related suites use is odl::test::CaseName from tests/support/CaseName.h, together with Pick, which selects one word from a space-separated list by index. For transfer cases I name the algorithm with Pick over "Clip Overdrive Waveshaper Tube Tape", indexed by static_cast<int>(c.algo), then "In" and c.input. DistortionBound uses the same Pick on the int directly. DistortionOutput cases become "Value" plus c.value. That relies on the word order in the Pick string matching the Algo enum's order, which I still need to check against the enum definition, because a mismatch gives wrong names without failing anything. The other effect, compressor and layer suites get the same treatment in the same style, so the helper works the same way everywhere.

The awkward edge is the value formatting. Inputs like -1.0, 0.5, 1e200 and -1e300 contain characters that gtest does not allow in names (only alphanumerics and underscores), so CaseName probably needs to sanitize minus signs, decimal points and exponents. Names must also be unique within a suite: two transfer cases with the same algorithm and input would collide, and gtest aborts on duplicate names. The check I want is that the suite registers with no duplicate-name error and that filtering by, say, Tape works.